CoffSymbolAtOrBelow and CoffSymbolAbove each build the code-symbol table and then run the same binary search to find the first external code symbol whose value is above an address. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that lookup to live in one place. Both functions must return exactly the same results as today, with no change in behaviour.

Both functions repeat the same three steps. Each calls BuildCodeSymbols(facts), converts the address to an RVA by subtracting facts->image_base, and runs std::upper_bound over facts->code_symbols using a comparator that takes a value and a symbol pointer and compares against Value(s). Only the tail differs. The at-or-below lookup rejects the case where the result is the beginning and then reports the element before it. The above lookup rejects the case where the result is the end and then reports the element it found. Several nearby parts of the project are getting the same treatment, where duplicated loops and helpers are pulled into one shared routine.

My plan is a small function in the anonymous namespace that takes facts and an address, builds the symbols, and returns the upper_bound iterator. The second obvious option is a helper that also takes a "below or above" choice and does the reporting. I don't want that, because the two callers handle their boundaries differently and a flag would hide that difference. Returning the iterator leaves each caller's check readable. Since the helper only reads the vector, I'll have it return a const_iterator, and the callers will compare against cbegin() and cend().

One edge case needs care. When the address is below image_base, the subtraction wraps, so the search runs on a meaningless RVA. This is harmless only because each caller still tests address < facts->image_base before using the result, and that test must stay in both callers. The tests should pin down four things: an address exactly equal to a symbol's value, an address below the first symbol, an address above the last symbol, and an address below image_base. Each should give the same answers as before.